In the orders archive, the order-state field gives no way to edit the list of predefined states. The user wants to open the predefined-states editor right from that field. It should use the main window's current editing language, so the states are edited in the language being worked on.

COrdiniView builds the state editor m_pStato, but nothing fills its m_editPredefined hook, so editing predefined states does nothing from this view. The predefined-states dialog takes the database, a working language and the default language. The view already has db and defaultLanguage in its constructor. It does not have the main window's current language. The registrar creates the view first and only then sets m_currentLanguage. So the hook must read that function when it is invoked, not when the constructor runs.

Passing the current language into the constructor would freeze it. It would go stale as soon as the user switches language in the main window. Reading it through a function at click time avoids that. When m_currentLanguage is empty, as with a bare-constructed view, I fall back to defaultLanguage. The lambda captures db by reference, which probably works because the app owns the database and it outlives the view. It copies defaultLanguage by value, and the dialog gets the view as its parent. A test should check which language reaches the dialog: the value of m_currentLanguage when it is set, and the default when it is not. The modal exec probably needs a seam or a deferred close to test.